The copy-dir and rename calls each carry their own copy of the logic that reads the common-prefix and copy-source-prefix headers and derives source- and destination-side request options. These copies can drift apart. I want one shared place that decides which options each side uses, so every call behaves the same way.

Today QorCopyDirInternalCall's constructor checks for PREFIX_COPY_SOURCE_PREFIX_KEY and, if it is present, builds copySourceOptions_ through qor::prefixOptions. The listing in execute() then picks copySourceOptions_ when it is set and falls back to options_ otherwise. QorRenamePathCall and QorRenamePathInternalCall repeat the same header checks and also handle PREFIX_COMMON_PREFIX_KEY for the destination. They do this through sourceOptions() and destinationOptions() helpers. Each call has its own copy of the pattern, with its own null-check fallbacks.

I'll put a small struct in the qor namespace whose constructor starts source and destination as the plain options and replaces each one only when its header is present. Callers then read prefixes_.source or prefixes_.destination directly, with no ternaries. For copy-dir only source matters, but holding the whole struct keeps the calls uniform. The headers for both rename classes need to swap their old members for the struct. Tests should check that the copy-source header reaches only the source side, and that prefix-link rename still works for both a directory and a file.